Painting a highlighted line that is very long (hundreds of thousands of columns) gets slow when it is scrolled to the right. Every repaint copies the whole line with its tabs expanded and runs the highlighter from the line's start up to the view, copying each token on the way. Scrolling, caret blinks and selection changes all pay that cost again. Long lines should paint in time that does not grow with how far right the view is. The colours must stay exactly those of a scan from the line's start. Separately, the horizontal extent should count tabs by the columns they fill on screen, not by characters.

Today PaintTextLine, when there is a highlighter, sets the range stored for the line and calls SetLine with a freshly expanded std::string of the whole line. It then walks tokens with GetToken, which hands back a string copy each time, and counts the position until it reaches LastCol. So the work per paint is proportional to LastCol, plus a full copy and expansion of the line. On a huge line viewed far to the right, every repaint rescans everything before the view. HorizontalExtent also uses the raw byte length of each visible line, so a line with tabs looks shorter than it paints.

A highlighter's state at a token boundary is captured by its range, and the scan can resume from there. So for lines at or above kLongLine I keep a memo for the one long line painted last. It holds the expanded text, built once and only if the line has a tab, and a list of points: token starts with the range the highlighter reports there. The first point is column 0 with the line's stored range. Painting finds the last point at or before FirstCol-1 with upper_bound, starts the scan there, and stops kLongLineMargin columns past LastCol. While scanning, I add a point whenever a boundary lies at least kLongLineStep past the last one. Points are only ever added at the back and only beyond the last, so the list stays sorted. I considered caching ranges for every token, or for the whole line up front. The sparse points need little memory and fill in lazily where the user actually looks.

To avoid copies, I feed the highlighter a string_view through SetLineView and measure tokens with GetTokenLen. I slice the shown text myself for each part I pass to add. Short lines only expand when they contain a tab, and into the reused shownLine_ buffer. I still need to check what the third argument of SetLineView, passed as false here, means for the highlighter.

Truncating the scan is the risky edge. A token cut at the scan's end is clipped to end - pos, and I never record a point at or after end. So no point comes from a boundary the truncation might have moved. The margin keeps tokens that end near the view's right edge intact. The memo also must never outlive what it describes. I key it on line number, data pointer, size, tab width and highlighter. I also require that the first point's range still equals the line's stored range, so edits above that change the starting state reset it. A same-size edit in place would pass all of those checks, so I also clear the memo in LinesChangedView. I clear it in InvalidateTextLines(-1, -1), which is how a change of highlighter or look arrives, and in InvalidateAll in the header.

In HorizontalExtent, I pass the clamped length plus one through LogicalToDisplayColumn. I clamp to INT_MAX - 2 so the +1 cannot overflow. That way the extent reaches the tab-expanded end.

The test should build a line well past kLongLine. It starts with many "key x\t" units, each filling 8 columns at tab width 8, then opens a C comment and continues with more "key x " text. It should set the left column to places just inside the comment, just before it, far inside it (beyond one step), near the start, and far into the plain part. At each place it checks that every painted "key" gets the colour a full scan would give. It should run twice in that jumbled order so the remembered points are reused. Finally it deletes the comment's opening character and checks that the colour changes at once.